The timing wrapper lets the measured command print straight to the terminal, so its stdout and stderr end up mixed in with the wall time, cpu time and peak memory figures the wrapper reports. That makes the report hard to read and hard to parse. The command's own output should be discarded so that only the measurements remain.

Right now the child returned by fork calls execvp on argv[1] with its inherited descriptors, so whatever the command writes lands on the same terminal or pipe as our timing report. Anything that parses that report has to pick the figures out of arbitrary command output. The fix belongs in the child, before exec: open /dev/null for writing and dup2 it onto descriptors 1 and 2. Doing it there leaves the parent's own output untouched. The wall-clock start is taken just before the fork, so the open and dups fall inside the measured window. Their cost is tiny.

If open fails, I still exec rather than _exit(127), so a missing /dev/null only means noisy output. It does not mean a failed measurement. Stdin stays inherited. I don't close the spare descriptor; it is harmless across exec. The header comment needs a sentence saying output is discarded. A test should check that the wrapper's output holds only the figures even when the command writes to both streams.